When a report comparison fails partway, the command-line compare only reports it if an rt::Error escapes a try block around the open and the comparison. A documentation failure during the comparison gets past that catch. Every failure should come back as a plain reason that compareReports can show, naming the report involved, without the caller catching exceptions.

Today compareReports wraps diff.open and diff.compare(true) in a try that catches only rt::Error. It copies e.reason() into `reason` and leaves `compared` false. A DocumentationFailure raised inside the comparison gets past that catch. The exception-handling job is also duplicated here, in the GUI compare and anywhere else that calls ReportDiff::compare. The cleaner split is for ReportDiff itself to own the failure. open already reports through its `error` out-parameter, and I am switching its load to loadReport with a LoadFailure. compare should match it: return bool, fill a DiffResults reference, and put the reason in `error`, catching both rt::Error and DocumentationFailure inside. On failure, results should be reset to an empty DiffResults(allLines) so no partial lines leak.

With that in place, compareReports becomes a straight chain with no try. The bool from open gates the sqlLeftOut reports, and the bool from compare decides `compared`. The existing failure branch still names the report via currentReportName and uses `reason`. The GUI compare and showDifferences need the same bool-and-error treatment. A test should force a comparison failure and check that the CLI reports it with its reason instead of terminating.